When the demo is started a second time, it prints the hint about its tray icon, even though that start only brings the running program's window up and then ends. The message points the user at an icon that never appears. That hint should come only from the start that actually stays.

Right now main prints the notification-area hint as soon as DemoSupport is built, before app::runProgram runs. runProgram is where the single-instance check happens. A start that turns out to be Role::Second returns 0 from runProgram, but by then the hint is already out. That start never shows an icon of its own. Only runProgram knows which role this start has, so I delay the hint until the event loop runs. I do it with QTimer::singleShot(0, &application, ...). A second start returns before it ever enters the loop, so the timer never fires. The tray-availability check moves into the callback with the hint.

The control socket needs the same treatment in DemoSupport. Otherwise a second start would try to listen on the first start's socket and warn about it. The Second branch in runProgram also gets its own "already running" message, so a terminal start that hands over does not look like it did nothing. A test should check two things. A first start prints the hint once the loop runs. A second start prints only the "already running" line, with no hint and no socket warning.